With a screen reader, the chord key lamps and the backing style buttons on the panel give only their own name, such as a note or a style label. Nothing says what each one chooses. A listener should hear that a note lamp picks the chord key and that a style button picks the backing.

At present, CPanelDlg::PlaceButtons describes each key lamp as a RadioButton with no label, so its window text (the note written above it) becomes its name. Each style button is described as a Button named by kStyleLabel. Both are marked as lamps that show a choice, so they read as checked while lit. What is missing is any word on what the group chooses. A reader that lands on "C" or a style name has no context.

CRackButton::Describe now takes an optional choice string and returns it as the accessible description, and the Qt accessible passes Description through. Here I only need to pass "Chord key" for the key lamps and "Backing" for the style buttons. I use the description and leave the name alone, so names stay short, and other callers of Describe keep the empty default. A test should check that each key lamp and each style button reports these descriptions and that their names are unchanged.